When a book on the shelf has a file name containing a line feed, a carriage return or a NUL character, saving the settings writes that name raw into the second line of the settings file. Everything after it moves down a line, so on the next start the window mode, shelf number, font and vertical-forms line are read from the wrong places, or a made-up book line is taken as the one to reopen. The settings file should always keep its fixed line layout. A book whose name cannot be stored should not be reopened on the next start, and nothing else should be lost.

Today writeSettings writes four CRLF-terminated lines. The first holds the text scheme, background and size step followed by the main shelf folder. The second holds the section count, current section, current page and the selected book's file name. The third holds the window mode, current shelf and the font name with its size in brackets. The fourth holds the vertical-forms flag. readSettings splits the file into lines and reads them by position. Any line break inside the file name therefore shifts every later field. A name such as "\r\n1 2 1 x.updb" is worse: it plants a second-line record of its own that points at some other file.

My fix is to leave the name out when it contains CR, LF or NUL. The numbers on line 2 are still written, followed by an empty name, so that line reads "3 2 1 ". readSettings already treats an empty savedBookFile as "stay on the shelf screen", so nothing new is needed on the reading side. I prefer this to escaping the characters or changing the file format. The layout is shared with readers that only know three lines, and an escape would have to be understood by all of them. A name with a line break in it is rare enough that simply not reopening the book costs little. Rejecting the whole write would be wrong, because the look, window and font choices would then be lost along with the book. I am not sure how NUL behaves once it goes through UTF-16 conversion and line splitting, so I treat it like the line breaks rather than rely on it.

I am also grouping the reader state into look, folders, shelf, book, saved and window parts. That touches this test file throughout. s.textScheme becomes s.look.textScheme, s.settingsFolder becomes s.folders.settingsFolder, the catalogue and selection move under s.shelf, and section and page move under s.book. The page is now set through pages.turnTo rather than by assigning currentPage directly. bookCount goes away. The check for an empty shelf in writeSettings must then use the catalogue itself, so the tests stop setting bookCount and only push entries and set selectedBook. The round-trip fuzz harness and the library/intake tests need the same renaming. Library::selected now asks s.shelf.selectedEntry() instead of the free helper.

The new test runs through a table of names. One is an ordinary name with a space, which must still be written in full. The others cover an embedded LF, an embedded CR, a name that starts with CR LF and imitates a record, and a name with a NUL in it. The NUL case has to be built with an explicit length so the string keeps its NUL. For each name the test checks the exact text of the whole file. Line 1 is "1 2 1 " with the default scheme and an empty main shelf folder. Line 3 is "2 0 F [14]" and line 4 is "1". Keeping the defaults in the expected text shows that nothing after line 2 has shifted.

The test then reads the file back into a fresh reader. The font name must come back as "F". The screen must be the reading screen only when line 2 carries a name, and the shelf screen otherwise. The test tells the cases apart by whether the expected line is longer than the bare numbers.

The existing tests keep their meaning. The round-trip test still expects the space in "my book.updb" to survive. The read-only file and failed-write tests still expect the previous file to be left untouched. The damaged-file test still expects textScheme to stay within 1 to 2.